Long names shown over several rows are cut at a fixed column, so words split mid-word across rows. This happens to the conference name in the counts window, in the reply form's Conf: field and in the message header. Long names should break after the last blank that fits, so they read naturally. All these places should break the same way.

WriteName in this file takes the name and, if it is longer than name_width times kNameRows, cuts it and ends it with "...". It then slices it into name_width-sized pieces, pads each to the width and writes one per row from row 10. The reply form's WriteConferenceName and the header's Pieces helper each carry their own copy of the same cutting. That is why every one of them splits words: they cut at a character count and never look for a blank.

Rather than teach three copies to find a blank, I'll put the breaking into one shared header, ui/value_rows.h. ValueRows returns the unpadded pieces the header layout needs. FilledValueRows returns exactly the requested number of rows, each padded to the width, which is what WriteName and the form write straight to the screen. Edge cases: a word with no blank that fits still has to be cut hard, empty text still yields rows, and the "..." overflow should remain. Tests should pin the break points the form, header and run tests expect, with the blank dropped at the break. This window's own name rows probably want a test too.